When the board runs out of moves and gets shuffled, no "no moves" message appears. ShowNoMoves is an empty stub. Players should see a swirling notice when a shuffle happens, and the NoMoves test should check that this notice runs only in the shuffled cases.

Today GamePlayGfx::ShowNoMoves is empty apart from a comment saying the swirling message joins once its text effect exists. The shuffle itself happens, but nothing tells the player why the bricks moved. I'll have it build the swirling text effect from the big effects font and the "message_game_no_moves" string, centred on the board. It gets a yellow colour, a hold time and a shadow, and goes in as an overlay so it draws above the board effects. The same pass also fills in the fluids stream and the level-end text, so this change fits alongside them.

In the NoMoves table test I'll add an exact count of running GfxSwirlText effects to the existing per-case checks. It should be 1 when the case shuffled and 0 otherwise. That catches a missing message and also a doubled one, for example if ShowNoMoves gets called twice on one shuffle. The count uses the same Running helper as the other tests and needs the GfxSwirlText header included.